The internal cost sheet ("成本分析表", print menus 5 and 6) cannot show a quote's cost build-up line by line. The print data for the quote editor has the build-up only as one wide row per item, and nothing that says how each amount came about. The sheet should print every item's lines 1 to 11 with caption, source, rate, amount, remark and housing. Each line should also carry the same explanation text the build-up sheet shows, such as "(5) = (1)+(2)+(3)+(4) = … = 1600.00". Staff can then check the cost figures on paper exactly as they see them on screen.

Today `quoteEditor()` lists the quote, its items, their components and the "项目参数" detail over `TPlusCharge`. That detail is linked on QuosACode and gives one row per item, holding all eleven lines side by side in columns: `PP2`…`PP11` rates, `PPnMoney` amounts, `RemarkNN`, `KeTi`. The captions and sources live in `DicFjCaption` as `FjXM01`…, `FjLY01`…. `PrintData` builds each source's SQL, adds the ORDER BY, opens it and publishes it under its name. A template that wants one band row per build-up line has nothing to iterate over. The explanation texts are not stored anywhere; the build-up code works them out from the formulas. So no statement can supply them.

I'll add a dataset, "附加费用明细", whose statement unpivots `TPlusCharge` into one row per item and line. It cross joins the table with a small `SELECT n AS LineNo` union of 1 to 11 and picks each column with `CASE n.LineNo`. The column names are generated inside the function from the fixed line numbers. Caption, source and remark use the two-digit suffix; rates and amounts use the plain number. Line 1 has no rate, so it gets NULL, and its amount is `QuosCost`. Housing appears only on line 4, from `KeTi`. The captions come from the `DicFjCaption` row with the lowest `FjID`, through a LEFT JOIN. If that table is empty, the lines still print, with empty captions. The source links on QuosACode to the master's QuoACode and orders by QuosACode, ItemID, LineNo. `LineExplanation` is a `CAST(NULL AS TEXT)` placeholder, so the column exists with a text type and can be filled later.

For filling it I want a hook, not knowledge inside the reports engine. Computing explanations in `PrintData` would pull the quotes build-up code into the report layer. SQL cannot do it at all. So I add a registry keyed by dataset name. A module registers a completion, and `PrintData` calls it on the opened record set before publishing it. The map sits in a function-local static, which avoids static-initialisation order trouble. When no completion is registered, the lookup returns an empty function and `PrintData` skips it. Every dataset of that name gets completed, whichever editor's sources declare it.

Other pieces go with this. The header needs the declarations and the dataset name constant. The build-up module needs the registering function and a reader that fills a record set the same way for the editor. The cost sheet templates for print IDs 5 and 6 need to use the new dataset. Demo data should fill `TPlusCharge` and recalculate, so the sheet shows something real.

The test should pin the row count of 11 for one item. For line 5 it should check the LineNo, the amount 1600 and the exact explanation text; for line 2 it should check the rate 0.1. It should then go through `PrintData` for both print IDs, prepare the report, and find the line 5 and line 11 explanations and the formatted total "1,944.64". The layout needs text measurement, so that test probably has to run with `QTEST_MAIN` rather than the GUI-less main.